When a cadre record is saved, handing over its birth-month text again wipes the exact birth day, even if the text is unchanged or only spelled differently. For example, "1968.1" or " 1968-1 " for a stored "1968.01" with date 1968-01-19 resets the date to the 1st. Imports and read-backs resend every field, so any unrelated edit loses known days. The stored day should survive when the text names the same month. A different month should still give that month's first day.

Right now setMonthDate reads the month text with text::readMonthEntry. It then writes both the normalized text and entry->date, the first of the month, into row_, whatever date is already stored. So any save that carries csnyStr replaces csny, even when the month has not changed. The edit loop makes it worse. It marks every key it is handed, except the id column, as touched_ and sets edits whenever any value differs, so a resent text column is treated like a fresh edit of that column. I plan to compare the stored date under the date key with entry->date. If both are valid and have the same year and month, the stored value stays in row_; otherwise the first of the month goes in as before. I will also change the loop so that only keys whose value really differs set edits and go into touched_.

I keep the stored day rather than refusing to parse equivalent spellings, because the text is still normalized and a new month must still move the date. When the stored date is invalid or null, the month's first day is used. The test should set csnyStr='1968.01' and csny=1968-01-19. It then saves several spellings together with a real mz change, and checks the save succeeds, the day is kept only for the same month, and mz is written.